In the Train game, a screen-reader user cannot tell which lane the dragon is in. Its accessible name stays fixed while it moves between the lanes, so a blind player has no way to guess the token's lane. The name should always follow the dragon's current position.

Today TrainWindow places the pet with direct calls to m_dragon->setTop in three places. The first is press, after train::press. The second is trainTick, after train::glide. The third is the reset to train::kLane1Top when a training ends. None of these calls touch the control's accessible name, so the name set in the layout can drift away from what the field shows. I am adding a single helper, moveDragon, that sets the top and then rewrites the name. Routing all three sites through it means no move can forget the name.

The helper reads the top. kLane1Top gives "in the upper lane", kLane2Top gives "in the lower lane", and any other value gives "between the lanes", because glide leaves the pet partway during the animation. The layout row's starting name has to match the upper-lane wording. A test should check the name after press, at every glide tick, and after the reset at the end of a training.